When the program is started while a copy is already running, the new process hands over to the running one and exits. Before doing so it still installs Qt's French translations, which is wasted start-up work. That work should only happen in the copy that actually stays up and shows a window.

Today main sets the desktop file name and window icon, then calls ui::InstallQtFrench(application), and only after that builds the ui::TSingleInstance on ui::InstanceSocketPath(). If instance.HandOver() succeeds, main returns 0 and the running copy shows its window. So a second launch loads translations it never uses. Nothing a handing-over process shows to the user seems to depend on them, so I can move the call to just after the hand-over check. It then runs only in the process that goes on to build the main form.

I'm keeping the window icon and desktop file name where they are. They are cheap, and they may matter for how the desktop links the process to its entry. Only the translation install moves. One thing still needs a check: whether TSingleInstance or HandOver ever show a Qt dialog or message before returning. If they do, that text would appear in English. Moving the call would not change the outcome for the process that stays up, since the install still runs before the main form is created. A test should pin down two things. A second launch still exits with 0 after handing over. A first launch still shows Qt's standard texts in French.